In the mixed-terms form, `groupsOf` decides which camera-block values the intrinsic-term group and the pose-term group feed, and it does so with two hand-written loops. Each loop encodes the same rule: the pose values are the offsets from `Offset::kQuatVar1` up to, but not including, `Offset::kCenterX`. One loop starts all-true and clears that span, and the other starts all-false and sets it. Duplicating the rule lets the two groups drift apart. I want the split defined once, so the two groups always stay exact complements across the camera block.

Right now `groupsOf` builds `feedValues[0]` for each mixed-term group separately. For the intrinsic group it fills a vector of `at(layout.cameraBlockSize())` entries with true and then sets the range `[kQuatVar1, kCenterX)` to false. For the pose group it fills the vector with false and sets the same range to true. Both groups only split cleanly if both copies keep the same bounds. If someone changes one range, a camera value could end up fed by both terms or by neither.

I'll add one small helper that takes the layout and a `pose` flag. For each index it checks whether the index falls in the half-open range `[kQuatVar1, kCenterX)` and compares that against `pose`. The two call sites then become single assignments with opposite flags, so complementarity follows directly from the code. The code suggests a different option: build one vector and flip it for the other group. I prefer the explicit flag because each site reads as a declaration and doesn't depend on the order of construction. Casting the index to `long` before comparing keeps the arithmetic signed, which matches the `Offset` constants. The old code also wrote through `at(a)`, so the same cast-and-compare should respect that mapping. I should check that `at` is a plain index conversion, because the helper compares the raw position directly.

Behaviour should not change. A test should check, in the mixed-terms form, that every camera value is fed by exactly one of the two groups. The pose range should be fed only by the pose term, and every value outside it only by the intrinsic term. The test should also check that the structured Jacobian still matches the dense one.